The DVD and MP4 argument builders each spell out the same audio settings: time stamps resampled from the samples, the preset bitrate, 48 kHz, stereo. Only the codec differs, AC-3 for DVD and AAC for MP4. The explanation of why the sample-based time stamps are needed sits only beside the DVD copy, so the MP4 copy reads as arbitrary and the two can drift apart on the next edit. I want the shared audio settings stated once, with their reasoning, so both outputs keep producing the same arguments as today.

Right now dvdArguments and mp4Arguments each append, when source.hasAudio is set, an identical run of words: "-af aresample=async=1", "-c:a" with a codec, "-b:a" from kbps(kAudioKbps), "-ar 48000" and "-ac 2". The only difference is the codec string, "ac3" in one and "aac" in the other. The comment about dvdauthor rejecting the small jumps left by a container's rounded stamps lives only in the DVD branch. In mp4Arguments the filter appears without explanation, and any later change to rate or channel count has to be made twice.

I'll pull the list into a small free helper, audioArguments, that takes the codec and returns the QStringList. I'll move the comment onto it and widen it to say what the whole block means: the presets' rate, 48 kHz stereo, and sample-derived stamps. I considered having the helper take the SourceInfo and return an empty list when there is no audio. I'd rather keep the hasAudio check at each call site. That keeps the helper a pure description of the audio encoding. It also leaves the MP4 first-pass path alone, which returns early with "-an" and "-f null" before reaching the audio words.

Order matters for ffmpeg only in that these are output options placed before the output file. Each call site will append the returned list at the same spot the inline words sat: before "-f dvd" in one and before "-movflags +faststart" in the other. So the generated command lines should come out byte-for-byte the same. kbps and kAudioKbps are already used in this file, so the helper just has to sit after them and before both builders.

A test should pin down both full argument lists for a source with audio and one without. For DVD it should confirm the AC-3 words come before "-f dvd". For MP4 it should confirm the AAC words come before "-movflags". For the first pass it should confirm no audio words appear at all. Existing tests that compare whole argument lists, if there are any, should pass unchanged. That is the real check that this is a pure restructuring.